Boot text is loaded only when the effect starts, not during the loading pass with the other assets. I want it loaded there too. Tests that run in a temporary working directory then need the fixed-name data files, the boot sequence text among them, present there. Otherwise loading misses files that the real data tree has.

Today fxBootText::Init only loads the font for _shText. The text file is read later, when the effect starts. I am adding a LoadText(_sTextFile) call to Init so the text is read along with the other files of the loading pass. Each start still reads it again. Once that happens, anything that runs Init from a scratch directory needs Data/txt/BootSequenceScreen.txt to exist relative to that directory. The same probably holds for the images and font that are opened by fixed names and not through configuration.

So I am adding a test helper, CopyFixedNameData, next to SourcePath and BinaryPath. It copies a fixed list of data files from the source tree into a TempWorkDir: the ZQ4 unit, button and cart images, the circuit images, the boot sequence text and the DroidSerif font. I list them explicitly and do not mirror the whole Data tree, so the tests stay small and the dependency on fixed names is visible. A file that reads back empty is skipped rather than failing, so a missing optional asset does not break setup. That also means a test should still assert that the boot text actually got loaded. Tests that build a work directory and start the loading pass probably need to call the helper; that still needs a look.